When a PC session on the pseudo-terminal ends, the handset simulator finishes its trace only after writing the flash dump and the report. Anything that treats the report as "session done" and then reads the trace can find it incomplete. The trace should be complete on disk first.

When the port closes and `closed_` is still false, the server writes the flash dump to `options_.dumpPath` and then the report, if `tally_.started()`. Only after that does it call `trace_.closed(now)`, just before `engine().powerOn(now)`. The report is the natural signal that a session is over, and a watcher probably waits for it. That leaves a window where the report exists but the trace has not yet been finished.

I will move `trace_.closed(now)` to the top of the `!closed_` block, so the order is trace, then dump, then report. I will also rewrite the comment to state that each one is on disk before the next. The call stays inside the same guard, so a second close still does not finish the trace twice. Untraced runs should be unaffected, assuming `trace_.closed` does nothing when tracing is off, which I should check. The instant-mode test can pin this down: trace one mode on both the PC and handset sides with full data, then require that the PC>HS bytes match across the two traces.